The explicit calls to the global allocation and deallocation operators in the object creation and destruction helpers do not match the formatting the project's code formatter expects. That makes format checks fail or shows churn in unrelated edits. Bring them in line, with no change in behaviour.

Today create_object allocates its block with a direct call to ::operator new, passing the combined size of ObjectHeader and T and an alignment of alignof(ObjectHeader). destroy_object frees the header with the matching ::operator delete using the same alignment. Both calls are written with no space between the operator keyword and the opening parenthesis. The project's formatter probably treats these as operator names followed by an argument list and wants a space there, the same way it spaces other keyword-like constructs. Running it would rewrite these two lines anyway, so I'd rather settle them now than have them show up as noise in a later change.

The fix is whitespace only. I insert a space before the parenthesis in both calls and leave the arguments, alignment values and placement-new construction untouched. Sizes, alignment and lifetime handling stay exactly as they are, so no behavioural test is needed. The useful check is that the formatter reports this file clean afterwards. Other files with similar operator calls may need the same treatment, and I still need to look at those.